Two data-driven tests for the ICMP echo class, sweepPastSequenceWrap and waitingSendHoldsBackOthers, pick the socket kind (datagram or raw) through a data column declared as a plain int. Every row casts Choice to int, and every test casts it back before comparing it or building IcmpEcho. This hides the real type: a stray number would still be accepted, and the casts make the rows harder to read. The rows should carry the Choice value itself, so that the column type says what the data means. The tests should keep checking exactly what they check now.

Today both _data functions declare the "choice" column as int and push int(Choice::DatagramOnly) or int(Choice::RawOnly). waitingSendHoldsBackOthers_data even keeps local ints named datagram and raw. The test bodies fetch an int. sweepPastSequenceWrap compares it with int(Choice::RawOnly) to choose a window of 1000 or 2000, and both bodies build the object with IcmpEcho echo{Choice(choice)}. The round trip through int carries no meaning. It only exists because the column was declared that way.

I want to declare the column as Choice, push the enumerators directly, and fetch with QFETCH(Choice, choice). Then the window comparison reads choice == Choice::RawOnly, and the object is built as IcmpEcho echo{choice}. In waitingSendHoldsBackOthers_data the locals datagram and raw become const Choice, so the many rows that stream them stay as they are. The other columns (errorType, innerOptions, ttl, onTheWire) are plain numbers and flags, so they stay int and bool.

The alternative is to keep int and add a helper that converts it. That would still leave an untyped column, and any integer would be accepted silently. A typed column makes QFETCH check the type at run time, so a row that pushes something other than a Choice fails loudly. One thing to check: QTest needs the column type to be known to the meta-type system. I should look at how Choice is declared and whether it works directly as a test data type. If it does not, it needs registering where it is defined.

The row names and the values pushed are meant to stay the same, so both tests should still run once per socket kind with the same parameters. The check is that both tests still run every existing row with the same outcome. That includes the raw-only window of 1000 in the sequence-wrap sweep and the TTL clamping rows.